Admitting a found package costs more file-system status calls than it should. For each path, the package's identity is read with a status that follows links, and then a second status checks whether the package is a link, which would be skipped anyway. On large trees this doubles the status traffic for every candidate. When the path names the package itself, one status should give both the identity and the link answer, and admission should behave as it does today.

Today `admitCheck` builds `ProjectDetails(path)`, which probably stats the path following links to get its `sufid`. A few lines later it calls `isSymbolicLink(details.filepath + details.filename)`, a second status on the same object. When callers pass the package path itself, both answers can come from a single status that does not follow links. If the path is not a link, that status gives the same identity. If it is a link, the identity is the link's own rather than its target's, but the package is rejected as a link before that identity matters. So I add a local helper. It builds the details with an empty `SystemUniqueFileID`, then fills in the identity and the link flag with `SystemUniqueFileID::withoutFollowingLinks`. The two answers also come from one moment, so they cannot disagree.

The helper has to recognise when `path` is the package path. I compare its length, minus trailing slashes (never chopping below one character), with `filepath` plus `filename`. When `path` points somewhere else, presumably inside the package, I keep the old behaviour: a following status for the identity and `isSymbolicLink` on the package path. `admitCheck` then tests the returned flag. The Untitled and unresolved checks come before the link check, as before. Tests should pin down three things: a link named like a project is still skipped; a path with a trailing slash takes the single-status route and gets the right identity; and a path inside a package still resolves to its package.